In EachSettingGivenOnce, the check that refuses a setting given more than one way is written out twice. The copy for flags and the copy for metadata header entries are near-identical. If someone changes the refusal wording or the duplicate logic in one place and forgets the other, flags and headers will behave differently. I want a single shared check, with behaviour unchanged for both kinds of source.

Today EachSettingGivenOnce walks the flags and builds a Source from each one's setting and label. It asks EarlierWay whether that setting was already given, and if so returns Refuse with "give it one way only" and the consequence. Otherwise it appends to ways. The entries loop does the same after the metadata-name checks, but only when SettingOfHeader yields a setting. Its Source also carries IsGrantHeader(name). The two copies differ only in how the Source is built. I'll pull the common part into a local lambda, add, that captures ways and consequence. It returns Refuse's result on a conflict, and true after pushing. A file-level helper would need ways and consequence passed in, and a lambda keeps them captured.

The callers now return false when add fails. The old code returned Refuse's value directly, so this only matches if Refuse returns false on refusal. That is probably so, given the bool return, but I should confirm. The entries path must still skip names with no setting, which the short-circuit on setting handles. Tests should cover two flags for the same setting, a flag then a header, and two headers. Each case should check the refusal message's labels and order.